When a PDF letter-spaces a word by setting large character spacing, for example "A B" drawn as "AB" with wide gaps, text extraction still joins the glyphs into one word. Readers then get a run-together string that does not match what is visibly on the page. Spacing that is about as wide as a space in the font should part every glyph into its own word. Ordinary small spacing should still join glyphs.

Right now `show_text` applies `char_spacing` only to each glyph's advance through `glyph_advance`. Word breaks come from space glyphs, word spacing, or large gaps such as empty wide glyphs, so a run spread out by character spacing alone always stays one piece. I want a single decision made once per show operation: spread the run if the spacing is at least `spread_char_spacing_spaces` times the font's space width at the current size. The space width should come from the font's own width for code 32, so a Courier-like half-em space raises the bar. Two-byte fonts, a missing font, or a missing or non-positive space width fall back to a typical quarter em. Vertical fonts and a non-positive size never spread.

When spreading, I ask the builder for a space before each non-empty glyph except the first. Empty glyphs neither trigger a space nor count as shown. A real space glyph should still give only one break, which probably depends on `add_space` not doubling up. Tests should cover spacing equal to the typical space width parting "AB", "A B" keeping one space, a wide-space font joining at that same spacing, and small spacing still joining.